Today `--version` only counts when it is the very first argument. A command like "/A --version" ignores it and actually runs the update, and "/D --version" runs the listing. Asking for the version should never run anything, whatever its position, the same way `-h`/`--help` already behave. Help should still win when both are given.

Right now `FindInfoRequest` bails out with kNone when argc is below 2. It then scans every argument for "-h" or "--help" and returns kHelp on the first hit. Only after that does it check `argv[1]` alone for "--version". So "/A --version" falls through to kNone, and the update goes ahead. That is surprising, and the header comment even sells help as "never runs anything". I'll fold the version check into the same loop: remember kVersion when a whole argument equals "--version", but keep scanning so a later "-h" or "--help" still returns kHelp right away. Help keeps priority in either order. The early return goes away, because the loop already stops at argc and at a null pointer, and it starts from kNone.

The header comment needs rewording, and the test gets renamed to match. It should pin down that "/D --version" and "/A --version" give kVersion, that "--version --help" gives kHelp, and that near-misses like "--versions" stay kNone, since only whole-argument matches count.